Outputs in psd, pcx and dds are the one case that still gets a named temporary file while being written, for both the final output and previews. A process killed mid-write can leave such a file behind. These formats should get the same nameless, leave-nothing-behind handling every other format already gets.

Today both WriteTemporaryOutput and RenderPreview skip pending.CreateUnnamed whenever WrittenByDevil(job.choices.conversion) is true. They fall straight to pending.Create, which makes a named path. The reason is that the writer behind WrittenByDevil saves by a path and needs a name it can open. The preview's own comment says the unnamed file exists so nothing outlives a killed process, and these three formats break that promise. The fix is to have psd, pcx and dds written to the open stream like the others. Once no writer needs a path, the WrittenByDevil guard has no purpose, so both call sites drop it rather than being kept behind a renamed check.

Elsewhere, the writer dispatch moves to a stream-based WritePackedFormat that also takes the metadata, and CompleteWrittenFile no longer takes the bitmap. Any other callers of WrittenByDevil still need a look. The named fallback via pending.Create stays for when unnamed creation fails. A test should write a psd, pcx and dds output and a preview, check that the files are complete and valid, and check that no named temporary file is left behind.